Only some file paths in the program refuse anything that is not a regular file, and each does it its own way. The text writer and the use log still open files plainly. A named pipe with no reader, a device or a folder given as their path can make them wait or write where nothing should go. A failure the writer can only give as an error number cannot say "Not a regular file". Every read and write should refuse non-regular files the same way and never wait on them. Error messages should name the path the user gave, even when it is a link.

Right now ReadFileStart protects itself in three steps. It calls stat on the path, rejects anything NotRegularReason objects to, opens with O_NONBLOCK and O_NOCTTY, then calls fstat again in case the path was swapped in between. DescriptorGuard closes the descriptor. BinaryFile::Open has its own cut-down version: a non-blocking open and an fstat check, returning a bare false with no reason. TextFileWriter calls fopen with "ab" or "wb". The use-log append calls open with O_CREAT and O_APPEND. Neither of those last two looks at the file type. Opening a FIFO for writing with no reader probably blocks, and a device or other special file could be written straight to. AtomicFile checks the existing target with NotRegularReason before replacing it.

The cause is that there is no single checked open. Each caller decides how careful to be, and most decide not to be. I want one shared open for reading and one for writing, with an owning descriptor type and a stream variant for the writer. They should refuse non-regular files, never block, and report failures as file-error text. ReadFileStart then shrinks to calling that open and doing an fstat only to get the size for reserve. The pre-open stat, the post-open recheck and DescriptorGuard all go. NotRegularReason moves out to the shared code and takes a mode instead of a struct stat, so AtomicFile calls it with existing.st_mode. I could instead fix each call site in place, copying the stat/open/fstat pattern into the writer and the use log. That is exactly how the paths drifted apart in the first place, so I'd rather not.

The writer's failure state has to change along with it. TextFileWriter keeps only an errno, and a caller rebuilds the message by setting errno and calling ReportFileErrorAnsi. A refusal like "Not a regular file" has no errno to carry it. So the writer should keep the first failure as ready-made file-error text, built with FileErrorText and SystemErrorText for the write and close failures. Callers then need a way to show a text that is already made. That is a small function that passes it to ShowError with the same button argument the two ReportFileError variants use. Those variants get rewritten to go through it, so all three produce the same box. The writer's caller in the report code switches to it, and Error() replaces ErrorNumber().

AtomicFile resolves a symlink into target_ and then builds its messages from target_. A user who names a link sees the path of the file it leads to, which they never typed. I'll keep the given path in a separate member, path_, use it in Fail for messages, and keep target_ for the actual replace. That changes what the existing link test expects, so AtomicReplaceFollowsALinkAndReportsFailures probably needs a look.

For edge cases, a folder must still report the EISDIR text and every other non-regular type "Not a regular file". A FIFO with no writer must fail quickly for reading and for writing. A symlink to /dev/zero must be refused rather than read forever. BinaryFile still fails quietly but now by the same rule. The use log keeps its 0644 creation mode and append behaviour, and its descriptor now closes when the handle goes out of scope.

The test that runs the FIFO, the /dev/zero link, the folder and the socket through ReadWholeFile and WriteFileAtomically belongs with the shared open now, so it moves out of the file-utils tests. It should pin down the same things for the text writer and the binary reader too. Each type must fail within a time limit, with the exact reason text. The path must be left unchanged, with nothing stray left in the directory. A separate check should confirm that a failed replace through a link names the link.